The window's reconnect logic knows why a serial adapter cannot be used: it turns system error codes into user-readable reasons such as "Gerät nicht vorhanden" or "keine Zugriffsrechte", and it explains why a returning adapter is not picked up, for example when it is absent, a different device sits under the name, or several identical adapters are plugged in. The command line is growing modes that run without a window, such as headless logging, and those need the same wording and the same choice of returning port. Make this available outside the window, with unchanged behaviour and messages.

Today the form's source file has a private helper, Grund, in its anonymous namespace. It maps ENOENT, ENODEV and ENXIO to "Gerät nicht vorhanden", EIO to "Verbindung unterbrochen", EACCES and EPERM to "keine Zugriffsrechte", and EBUSY and EWOULDBLOCK to "Gerät belegt". Any other code falls back to std::strerror. TForm1::RueckkehrName calls LocateReturningPort with messName_ and adapter_. For SameName or NewName it returns the name. For Absent, Stranger or Several it writes a reason into warteGrund_ and returns an empty string. If the device list cannot be read, it catches EComPort and sets "Geräteliste nicht lesbar: " plus the mapped code. Because all of this sits in the form, a windowless path cannot use it without copying it.

I will move both pieces into a shell-level header and source, shell/Rueckkehr.h, as VerbindungsGrund and a free RueckkehrName. The free function takes the measured name and the adapter, and takes the reason string by reference. This keeps the form's member a one-line forward that passes warteGrund_. The free function has to be called as ::RueckkehrName, because inside the member the unqualified name would find the member itself. I considered returning a pair or a small struct instead of the out-parameter. Passing the reason string keeps the current contract: an empty name means "look at the reason". The form's other callers stay untouched, and the headless code can probably use it the same way.

ComPortLineLost and WiederverbindenVersuchen switch to VerbindungsGrund. The latter keeps its rule: a SystemCode greater than zero is mapped, otherwise what() is shown. With Grund gone, the form no longer needs cerrno and cstring. The new source file needs them instead and must be added to the build. I also need to check that the header's declarations fit whatever type adapter_ is, and that nothing else in the form still refers to Grund.

A test should pin down each errno group's text and the strerror fallback for an unlisted code. It should check each TReturnKind outcome: SameName and NewName give the name and leave the reason untouched, while Absent, Stranger (with the name embedded) and Several give an empty name and their exact messages. It should also cover the unreadable device list, which needs the "Geräteliste nicht lesbar: " prefix. Now that the logic lives outside a widget, these tests no longer need a window.